When a connection attempt fails, the scan dialog shows only a generic status message and drops the system's own explanation of why the device could not be opened. Users need that underlying reason alongside the status so they can diagnose connection problems. The test helpers must accept the richer caption.

The scan-dialog check in the connection test rig, ScanDialogShows, compares fmNetwork->lblScan->Caption() for exact equality with the localized text fetched through Text(key). Once the product starts appending the operating system's reason to the status caption, that exact match breaks for every failure path. So the helper needs to accept either the bare localized text or that text followed by an em-dash separator and a reason. I match on a prefix of Text(key) plus " — " rather than a loose startsWith on the bare text, so a caption for one key cannot satisfy the check for another key that happens to share a leading word.

Tests also need to state which reason they expect. Qt reports device errors through strings translated in the "QIODevice" context, so a small SystemReason helper wraps QCoreApplication::translate with that context. This needs the QCoreApplication include. The product code that builds the caption still needs a look to confirm it uses the same separator. Tests should pin down the exact composed caption, status plus separator plus reason, not just the prefix.